A PDF whose page tree declares an enormous /Count, such as two billion pages, while holding only one page is not handled gracefully. Opening it should either succeed with the pages that actually exist or fail cleanly. It must be quick and must not exhaust memory. This applies to page labels, page contents, text extraction and the outline/TOC as well, because a single corrupt number should not be able to hang or crash the viewer.

The engine probably trusts the root /Pages /Count when it sizes its per-page structures, and page labels are likely expanded into one entry per page. A /Count of 2000000000 with a single kid would then mean billions of allocations or a long loop before anything renders. The outline resolver and the TOC page mapping may also walk or index by that count. I need to check where the page count is taken from. I want it bounded by the pages actually reachable in the tree, or by a sane cap derived from the file, and not by the declared value. I don't want to reject the file outright, because many real PDFs have slightly wrong counts. Clamping to what is reachable keeps those working.

The same number must be used in every consumer: page label generation, LoadPage, text extraction, and destination-to-page resolution for outline items. Otherwise one of them still iterates to the bogus count. The test builds a one-page document with empty contents, a /Count of 2000000000, an outline entry pointing at the page with /Fit, and a roman-numeral page label range starting at 0. It accepts either outcome of opening. If the document opens, it asserts at least one page, that page 1 loads, that its text is empty, and that the TOC root resolves to page 1.